When one of the information windows (rules, balance and the others) opens, the keyboard focus does not land inside it, so a screen reader does not announce it. Closing it with Escape or the close box leaves focus lost. Focus should enter the window and return to where it was.

Today Info_Fenster::Zeigen loads the window, clears the minimized state, then shows, raises and activates it. Nothing puts focus on a control inside, and on Close the event filter only resets the matching pointer. Nothing remembers where the user was before. I have the header keep a QPointer<QWidget> to the previous focus widget, so that a widget deleted in the meantime simply reads as null. It also declares a check for whether a widget is one of the info windows. That check matters: when the user opens one info window from another, the remembered target must stay the main window, not the other info window.

Returning focus directly in the Close handler would fight the closing window. So I defer it with a zero single-shot timer. I skip the return if the target is hidden, or if another info window has become active. A test should check both directions, including the case where one info window is opened from another.